Subdivided objects cannot yet be deformed by bones. Today one call rebuilds the cage points from rest and morphs and then immediately remakes the refined points. That leaves no point where bone deformation of the cage could run before refinement. Bones need to bend the cage, and the smooth surface should follow that bent cage.

Right now followCage does two things in one pass. It resets the cage points from restPoints, blends toward the target, and applies morphs. Then it checks whether any cage point moved and, if so, remakes the refined points from their stencils, plus the normals when the mesh keeps them. Bone skinning reads weight maps sized to the cage (valueCount is the cage's point count) and has to move the cage after morphing but before refinement. A single call cannot accommodate that. I'll split the function at that seam into morphCage and refineCage. I'll keep followCage as a wrapper that calls both, so existing callers behave exactly as before.

I considered passing bone matrices into followCage, but the other files keep bone evaluation separate, so two steps are cleaner. refineCage repeats the guard on the subdivision and points. It does not require restPoints, because it only reads the current points, and it does its own "moved" check on them. A test should pin down that followCage still gives identical output. It should also check that morphCage, then an edit to the cage points, then refineCage produces refined points that follow the edit.